The event log's "moved away" message is a hard-coded English string, so it is never translated. It also shows the path with forward slashes. That message explains why a row is waiting, and it should come from the string table like the other event-log texts. It should show the path in native form. A separate "log not open" reason also needs a translatable text.

Today movedAwayText builds a QStringLiteral in English, "'%1' is no longer the file that was opened (deleted, renamed or replaced)", and fills it with the raw path. Every neighbouring event-log message, such as kStrEventLogGap at 62550, goes through the string-id header. This one skips the table, so it cannot be localised. I am reworking CTabEvent so that it keeps the opened file as file_, obtained from varnel::FileAtPath::openBy, instead of tracking stat ids. In that rework the moved-away text also becomes the reason an opening fails: when a different file reaches the path during opening, openConnection returns false with this error. That makes the text more visible, so it should be a proper resource.

I'll add kStrEventLogMovedAway (62560) with a %1 placeholder and kStrEventLogNotOpen (62561) for a closed log. The ids have to be added to the resource string table too. In movedAwayText I'll pass the path through QDir::toNativeSeparators. A test should check that the moved-away error contains the native-separator path and that the translated text has exactly one %1.